The Graphics menu's t-z graphs (13 and 14) depend only on whether the t-z curves exist. So a run whose results cannot be read still offers its t-z curves, unlike the other twelve graphs. They should follow the same rule: available only when results are loaded and the plot file exists. The one exception is a t-z analysis that stopped before its tip curve, because its curves show why the results are incomplete.

Today the documented rule for availablePlots ties graphs 1 to 12 to resultsLoaded and plotFileExists, with 10 to 12 also needing settlement curves. Graphs 13 and 14, though, hang only on the tzCurves and tipCurve flags (TTzCurveGraphs::HasCurves, HasTipCurve). A run whose results fail to read can therefore still show its t-z curves next to nothing else. I want 13 and 14 to need the same two conditions plus their own curve flags.

Applying that rule everywhere would hide the one case where the curves matter most: a t-z analysis that stopped before its tip curve, which is results 4 and 5. There the stop is why the results are incomplete, and the t-z curves show the cause. So that case stays an exception. I still need to check how the body of availablePlots and its callers tell those results apart, since the signature alone does not carry them.

Tests should pin down four things. Unreadable results with curves present turn 13 and 14 off. Loaded results with a plot file turn them on. The stopped-before-tip case keeps the t-z curve graph available. Graph 14 probably stays off there, because there is no tip curve.